Today the monitoring engine's factory only gets a bare SQL connection. Any journal entries it wants to make would need their own writer, notifier and current-user wiring, separate from the GUI side. The engine should instead get the monitoring thread's full data module, with its connection and monitoring journal writer, so it can journal through that module.

At present MonitoringThread opens a raw rc::db::Connection under the monitoring name in its own thread and passes connection->database() to the factory as a const QSqlDatabase&. The shell also puts together its own Connection, SchemaUpkeep, GeneralJournalWriter, CurrentUser and JournalNotifier by hand. I want a Database object for the GUI and a MonitoringDatabase that the thread builds in openInThread. The thread needs the current user and notifier, so its constructor takes them. The shell hands them over from its Database, probably by way of currentUser(). The factory signature turns into MonitoringDatabase&, both in MonitoringThread and in ShellApplication::setEngineFactory.

The test here only has to follow the new signature. It should still check that the factory runs on the monitoring thread and that the connection name comes through tmdm.database().connectionName(). It should also still check that the engine is deleted while host.exiting() is set. It needs db/Database.h for the type. Teardown order matters: the engine is deleted before m_database is reset in closeInThread, and that order should stay.